Long banded reports are slow to lay out. A report with tens of thousands of rows runs to hundreds of pages, and while it is prepared for preview or PDF export the program gives no sign of progress and cannot be stopped. Users should see how far the layout has got and be able to cancel it. Cancelling a PDF export should stop the work and leave no half-written file behind. Cancelling a preview should close it before it opens, so nobody is stuck waiting for a report they no longer want.

Today a report is probably laid out in one uninterrupted pass, for both the PDF export and the print preview. Nothing reports progress or offers a stop point, so a 20000-row sample report blocks the user until every page is done. The remedy is to lay out page by page and check between pages whether to go on. For the export, a callback that receives the pages done so far and the total, and returns whether to continue, lets the test stop it at a chosen page without any UI. For the preview, a progress window parented to the opener, with its own Cancel, drives that same per-page check.

The edge cases I care about are these. A stopped export must return failure and must remove the partial PDF rather than leave a truncated file. The total has to be known early enough to pass to the callback. A cancel that arrives on the progress window's very first event pass must still take effect. After a cancel the preview must end rejected, with fewer pages laid out than the full report has.

The test should use the real dialog loop rather than call internals. Platform's modal hook lets me run preview.exec() myself. I queue a zero-delay timer that finds the QProgressDialog under the opener and cancels it. I also queue a 20-second accept on the preview, so that a preview wrongly left open makes the test fail instead of hanging. For the export I stop at done < 3 and then check four things: the last page seen is 3, the total is above 500, the export returns false, and the file does not exist. For the preview I check that the result is Rejected and that the QPrintPreviewWidget pageCount is at least 0 and below the total.